ReadRegString returns the text of a registry value but drops its type, because it passes nullptr for the type to QueryValue. Callers that need to tell REG_SZ from REG_EXPAND_SZ or other types cannot do so. They need the type reported alongside the text. Existing callers must keep working unchanged.

Today ReadRegString reads into a scratch vector and calls key.QueryValue with nullptr for the type. It rejects a read larger than size with ERROR_MORE_DATA and handles a value that has no terminating zero. Only on success does it copy into the caller's buffer and set *stored. So the type is lost. A caller that wants it would have to query the value a second time. That means a second round trip that could disagree with the first read.

I'll add an optional trailing type pointer, defaulted to nullptr in the header so existing call sites compile as they are. I'll read the type into a local readType and write *type only on the success path, next to *stored. That keeps the documented promise that on failure the buffer is untouched, leaves *stored and *type untouched as well, and the header comment needs to say so too. Tests should cover three things. The type comes back on success. A value that fails, whether missing, too long, or a non-terminated value that no longer fits, leaves *type at its prior value. Passing nullptr still works.